The CHT approval workflow is tested twice: once through the fake desktop in the roles test file and once at the real screen through its menu. The copy in the roles file has drifted from the screen-level one and duplicates its purpose. That file should do one thing: show that each operator's roles disable exactly the commands the server would refuse. The full walk should live in the screen test and be complete there: approve with the days locking, reopen with a typed reason, approve again, mark billed with an invoice, and see each step in the day's history.

The `ChtSteps` fixture holds two tests. `EachOperatorSeesEnabledWhatTheServerWouldLetThemDo` checks what the roles enable. `AdminApprovesReopensAndBillsAndTheDaysHistoryTellsWhoAndWhy` drives the whole lifecycle as ADMIN through `mnuPassosCHT`, using scripted `desktop->answers` and `desktop->inputs`. It then opens the day's history in a modal and compares six columns per row. The file's header comment advertises both purposes, and the `Situation()` helper plus the `approval/historicodia.h` include exist only for the second test.

Meanwhile `MenuAtTheScreen::AChtIsApprovedReopenedWithAReasonAndTheHistorySaysSo` walks the same path with real widgets. It clicks the Qt actions, presses "Sim", types into the dialog's `value` line edit and opens the history with Ctrl+Shift+H. That version stops after the second approval, so it expects the CHT to end at "A" and three history rows. The two tests cover overlapping ground at different depths, which is why the roles file has become a second home for a scenario that belongs at the screen.

I'll make the screen test the single owner of the walk and extend it to billing. Ana supervises but has no billing role there, so I insert an `APH_PAPEL` row giving her 'faturar' for this test only. After the first approval I assert `lblBloqueio` is visible, since an approved CHT's days lock. Typing into the dialog happens twice now, for the reason and then for "NF-2030-17", so a small `typing` lambda that sets `OnDialogShown` keeps that readable. After step 2 I clear the hook. The final status becomes "R". The history collection also reads column 13 so the invoice shows up, giving four rows: blank, the reason, blank, and the invoice on the last one. The comment above the test has to say all of that.

The cheaper option would be to keep the fake-desktop test and trim the screen one. I'm not doing that because the screen test is the one that proves the menu, the dialog and the history window actually work together as a user meets them. The roles file is better kept narrow: its remaining test only needs `OpenAs`, the fixture setup and the enable checks. Once the workflow test is gone, `Situation()` and the `historicodia.h` include are unused, so both go, and the header comment should describe only the roles.

Some checks in the removed test don't carry over as-is, and I want to look at each before dropping it:
- the too-short reason refused with "Informe o motivo com pelo menos 10 caracteres.";
- typing into `QTHRAPROFATU` on a locked day leaving `cdsAuxCSA` in `dsBrowse`;
- the five `SetStatusCHT` calls, with the last one keyed;
- the `cdsCHT` fields.

Those are probably pinned by server or approval tests elsewhere, but that needs confirming rather than assuming. If any is only here, it deserves a home before this test disappears.

The extended screen test should pin down four things. The lock label is visible right after approval. The database status is "R" at the end. The four history rows name Ana, in order, with the reason only on the reopen row and the invoice only on the billing row. Nothing else appears in the history. In the roles file, the remaining test should still pass with errors empty and nothing else changed. The `HistoryStatusInsert` declaration elsewhere gets a rewrap of its parameters only, with no change in meaning.